The script standard library has only a heap string and a three-double vector. There is no associative table, so a script that wants to count words or look up objects by name or number has to write its own open-addressing table over fixed arrays. Scripts need two standard tables, one keyed by integers and one keyed by strings. Each should support indexing, adding, testing whether a key exists, removing, getting, checking for emptiness, and walking the keys. They should be reachable after `#include stdlib` as the classes `hashInt` and `hashStr`, so ordinary script code can use a map without extra setup.

This header declares the native side of stdlib. Today it covers only the `string` members, working on a script address holding a text block, and the `vector` members, working on `scVectorObj*`. `scRegisterStdLib` binds each member through `scAdd_External_Symbol`, using names such as "vector.length". Nothing offers a map. The benchmark's word count shows what that costs: it carries its own hashing, `streq`, and a 2048-slot probe loop.

I want the tables to live on the host and not inside script memory. The classes have no fields, and the object's own script address serves as the key into a host-side map from object to table. Each member then takes `scAddr self`, plus, where it looks up a key, an `int32_t` or `const char*` id. Data words and handed-out keys are script addresses. `operator[]` returns the address of the data word, so `h[word] = ...` can both read and write. Absence is reported as 0: `Remove` and `Get` return 0 when the key is missing, and `First`/`Next` return 0 when empty or at the end. For `hashInt` this means a key of 0 cannot be told apart from the end of a walk. For `hashStr`, the key text given out must live somewhere in the arena, so a script can read it as a `char*`. The declarations go in this header. The definitions and the `scRegisterStdLibHashes` function go in a separate file, stdlib_hash.cpp. `scRegisterStdLib` calls that function at its end, so registration of the hash members stays with their code.

A destructor must drop the host-side table, or tables leak after a scope ends. Iteration state belongs to each table. Tests should pin several things down: counts after repeated `h[word]` increments, `exists`/`remove`/`get` returning 0 for absent keys, and `empty` changing as keys come and go. They should also check that a `first`/`next` walk visits every key exactly once. Two live tables must not share data. The benchmark's `wordcount` should return the same result as the script-written table.